The H-bond term labels each residue with helix or strand letters, but no test checks those letters against an outside reference. Existing tests only compare the fast and plain forms of the term with each other, so both could drift together unnoticed. I want a regression check on a real chain that compares the engine's H and E letters with the secondary structure that mkdssp assigns, in both directions. I also want to confirm that the stored DSSP reference for that chain still matches mkdssp when the tool is installed, so the reference itself can be trusted.

Today the H-bond tests in this file compare energyhbondnhoc2 with its plain form on real chains and on perturbations. That pins down consistency between the two forms. It says nothing about whether the sshb letters the term writes into each point3f describe real secondary structure. A change that shifted both forms the same way, for example to a geometric cutoff or the letter assignment, would pass all of them.

The natural outside reference is DSSP. I will keep a stored string of mkdssp letters beside eng_1gv0_A.pdb in the test data, as the last non-comment line of eng_1gv0_A.dssp.txt. The main test then needs no external tool. It loads the chain, builds side-chain positions with tor2strsg, runs energyhbondnhoc2 and compares residue by residue. I count four things. How many DSSP 'H' residues the engine also calls 'H'. How many engine 'H' residues fall inside any DSSP helix (H, G or I). The same pair for strands, with 'E' against E or B. I use two directions because recall alone would reward labelling everything helix, and precision alone would reward labelling almost nothing.

The thresholds need care. Helices are easy for a backbone H-bond criterion, so I ask for 95% both ways. Strand edges and bulges differ between DSSP's ladder logic and a simpler pairing test, so strand recall is looser at 75% and strand precision is 90%. To keep the ratios meaningful I also assert more than 100 DSSP H residues and more than 50 DSSP E residues. Otherwise a truncated or mismatched reference file could make the percentage checks pass trivially. I also assert that the stored string has exactly as many letters as the loaded chain has residues, so an offset cannot creep in quietly.

A stored reference can go stale or be mistyped, so a second test regenerates it when mkdssp exists. It skips when /usr/bin/mkdssp is not executable or fails to run, so CI without the tool stays green. mkdssp is picky about input. I write a copy of the chain under REFINE_BINDIR with a HEADER and a CRYST1 line prepended and only ATOM, TER and END records kept. Then I fork and exec mkdssp with the classic dssp output format. I use exec instead of system() so no shell is involved, and I send the child's stderr to /dev/null so its warnings stay out of test output.

To parse the output I start after the line beginning "  #  RESIDUE". I skip chain-break rows, which have '!' at column 13, and read the structure letter at column 16, with blank mapped to '-'. Blank rows and lines shorter than 17 characters are skipped. I remove the output file before running so an old file cannot be read by mistake, and I remove both temporary files afterwards. The skip path on a failed run returns before that cleanup, so the input copy is left behind. I need the POSIX headers for fork, wait and open, plus fstream, cstdio and string.

Together the two tests pin down two things. The engine's letters track DSSP within fixed tolerances on a real two-class protein. The reference they use is itself what mkdssp produces today. The helpers go in an anonymous namespace so they cannot clash with other test files.